The "Brett analysieren" dialog shows only the expected total for a board. The coach's "Rat" page shows the full advice and the ranking of holds for the same kind of position. The two should look the same, so that a pasted or hand-set board reads like the live game. The game summary now on the advice view should get a place of its own on "Rat".

The coach window is also stuck at 360 pixels wide, even when the screen has far more room beside the game. It should grow into that room, up to a sensible default. It should stay at least as narrow as it is today.

Today `follow` fills the "Rat" page through two widgets. `AdviceView` gets the result of `m_coach->advise(position)` plus the game summary through `showGame`. `RankingView` gets `m_coach->rankHolds(position)` and an `explain` for the currently held faces. The window also keeps `m_shown`, a copy of the position, so that `copyBoardCode` and the first opening of the board dialog know which board is on show. The board dialog already computes an analysis of its board, but it only prints `expectedLine(analysis->advice.expectedTotal)`. The rest of what the coach knows never reaches the user there.

Rather than teach the dialog to repeat the advice and ranking widgets, I want one page that takes a whole `BoardAnalysis` and lays it out. I'll call it `BoardPage` and use it in both places. The coach window then calls `analyse(*m_coach, position)` once. It shows the result or calls `showNothing` when there is none. The dialog calls `m_page->showAnalysis(*analysis)` where it used to set the expected line. The game summary comes off the advice view and goes onto its own `GameBalanceView`, also on "Rat", since it belongs to the game and not to the board. `RankingView` and `AdviceView` drop out of this file.

Once the page holds the analysis, `m_shown` is redundant. `copyBoardCode` and `openBoardDialog` can read `m_board->analysis()` and use its `board`, keeping the `boardProblem` check. That check matters because a finished sheet's code would be refused. `allowsEntry` can also save a second search. If the page's analysis is for exactly this position, it asks `explainEntry(category)`. Otherwise it falls back to `m_coach->explain(position, {{}, category})` as before. The equality check matters because a warning must never be based on a stale board. I still need to look at whether `showNothing` clears the stored analysis. If it doesn't, the copy action could pick up an old board.

For the width, a fixed `resize(kWidth, …)` wastes space on wide screens. I'll add a static `widthBeside(game, room)`. It takes the larger of the free space right of the game and left of it, subtracts `kGap` and a new `kFrame` for the coach's own window frame, and clamps between `kNarrowest` (the old 360) and `kDefaultWidth`. That default probably lives in the header. It must not be below 360, or `std::clamp` misbehaves. An invalid screen rectangle, when the game has no screen, gives the default width. The comment about fitting beside a centred game on a 1280 pixel screen moves onto `kNarrowest`, where it now belongs. `placeBeside` computes the available geometry once and hands it to both `widthBeside` and `besidePosition`.

In the dialog I'll also add a Ctrl+C shortcut that copies the board's code, matching the coach window's copy action. Its includes change accordingly: the clipboard, the shortcut and the page come in, and `coach_texts.h` goes out.

Tests should pin a few things. After a valid code, the dialog's `Brettanalyse` child is a `BoardPage` whose analysis board equals the pasted board. A bad code must leave that analysis unchanged. `widthBeside` needs checks for the invalid room, a cramped side (360 results), a roomy side (the default caps it), and the case where the left side is the larger one. `allowsEntry` should warn the same way whether the cached analysis matches the position or not.